The settings dialog sizes its client area with its own hard-coded margin and a one-off measuring routine. The drag-and-drop and compare dialogs do the same thing differently, with different margin values. All these small dialogs should be sized the same way, with one shared margin, so they look consistent and the logic lives in one place.

Today FrmSettings::BuildControls puts a fixed kMargin of 11 on the main QVBoxLayout. frmSettings_Load then forces a layout pass with adjustSize, invalidate and activate. It reads the margin back from fr5_'s x position and fixes the size to fr5_'s width plus two margins, by cmdExtOK_'s bottom plus one margin. The drag-drop dialog repeats this against different widgets. The compare dialog uses a margin of 10 and SetFixedSize instead. That is three copies of one idea with inconsistent numbers.

I'm moving this into a shared FitClientArea helper in runtime/dialog_layout, called with the dialog plus the widgets that define the left margin, the right edge and the bottom edge. Here that means fr5_, fr5_ and cmdExtOK_. The explicit setContentsMargins call and the local kMargin constant go away, so the helper owns the margin. The other dialogs change the same way. A test should pin down that the settings dialog ends up fixed-size, with equal space left of and right of fr5_ and the same space below the OK button.